In the timing routine `Time`, the continuation lines of three multi-line `std::printf` calls are aligned under the opening parenthesis. The rest of the code uses a fixed hanging indent for wrapped arguments. These lines should follow that style so the file reads consistently and formatting checks or reformat passes stop flagging them. Behaviour and output must stay exactly the same.

`Time` prints three timing messages through `std::printf`: the question size with group and step counts, the per-opening construct/show/paint timings, and the paging averages. Each call wraps its argument list. The wrapped arguments are column-aligned under the first character after `printf(`. The project's convention is a plain four-space continuation indent from the statement's own indentation, so these lines stick out. An automatic formatter configured for that style would probably keep rewriting them, adding noise to unrelated edits.

I'll change only the leading whitespace of those three continuation lines so they sit one indent level deeper than the `std::printf` they belong to. The format strings, arguments and computations stay the same, including `ThreadMs() - cpu`, the `pages ? … : 0.0` guard and `nsecsElapsed() / 1e6`. Joining the arguments onto one line would exceed the line width, so keeping the wrap is correct. No test is needed beyond confirming the build and unchanged output. Other files with the same alignment probably exist and are worth a look for the same cleanup.